The job line above the results and on printed sheets gives only the original's area, for example "Original 12.94619 mm², accepted … · …". It does not say what conductor that area belongs to, so a reader of a saved or printed report cannot tell which wire was being matched. The line should start with the conductor in words, such as "1 × 8 SWG" or "rectangular 5 × 2.5 mm, 2 in parallel", and then the area. A rectangular wire with rounded corners should also give its corner radius, so that the smaller target area can be explained.

Right now jobLine builds "Original " directly from targetFigure(job.origArea, separator) and then adds the accepted window and the stock-check note. There is already a helper, conductorWords, that describes the conductor in the report's number format. The plan is to reuse it rather than write a second description inside jobLine. jobLine puts the words and a colon before the area. When conductorWords returns an empty string, because no conductor has been entered yet, it leaves them out, so the old form still appears. The header comment needs to say this too.

Rectangular stock is getting a corner radius, and rectangularArea takes a fourth argument that removes (4 − π) r² from each wire. conductorWords should then say "corners r 0.5 mm" between the dimensions and the parallel count, and the number should use the same decimal separator as the rest of the line. When the radius is zero the old wording must stay, so "rectangular 0,1 × 3 mm, 1,5 in parallel" keeps passing.

In the tests, the worked example starts with no section chosen, so the first expectation keeps the bare line. After that I set origSection to Round and expect "Original 1 × 8 SWG: 12.94619 mm², …". The stock-check-off variant with "," also needs the conductor prefix. Then I switch to Rectangular 5 × 2.5, count 2, r 0.5. I recompute origArea and the window through setAreaWindow and check "24.5708 mm², accepted 24.44794 to 24.69365". That exercises the corner wording and the reduced area together. The GUI test's kJob string changes to match. A long list of ticked gauges can wrap the label, which probably needs a look in the results page layout.